Typing in a long note feels sluggish, and pasting a large block of text or opening a very long note stalls the editor. The editor restyles the whole pasted or loaded text in one go, even though only a screenful can be seen, so both time and memory grow with the size of the note rather than with what is shown. Styling should cost roughly what is visible: small edits should still look right immediately, and large ones should catch up as their paragraphs scroll into view. The "=" results and totals must stay correct after every edit.

Today `NoteHighlighter` is a `QSyntaxHighlighter`. Every change runs `highlightBlock` over each affected paragraph. That call computes Markdown formats through `setFormat`, and `evaluateLine` also classifies the line for arithmetic and stores a `LineMath` as block user data. After that, `settleTotals` walks from the first touched block to re-add any totals that could depend on it. A paste of thousands of lines, or loading a long note, therefore styles and evaluates every paragraph synchronously. The constructor even flushes Qt's posted first-highlight with `sendPostedEvents` so that nothing is deferred. The work follows the size of the edit, not what is on screen.

I want to pull apart the two jobs the highlighter carries. The arithmetic has to follow every edit, because results can be read for the whole note through `mathResults`. So the classification and totals move into a separate `NoteResults` member that the highlighter owns. It gets `update(first, last)` with the touched block range, and its `changed` signal is forwarded as `mathResultsChanged`. Styling, by contrast, only matters where it is painted. I could keep `QSyntaxHighlighter` and try to throttle `rehighlightBlock`, but it restyles eagerly on every `contentsChange` and gives no way to skip paragraphs. So I'm making the class a plain `QObject` that writes formats itself with `QTextLayout::setFormats`. The formatting logic becomes a pure `formatsFor(text)` that returns the ranges instead of calling `setFormat`.

To know whether a paragraph is up to date, I'll stamp its `userState` with a generation counter. `restyleAll` bumps the counter, so a theme or palette change invalidates every block at no cost. An edit resets the touched blocks to -1. `isStyled` just compares the two values. Because this claims `userState`, I still need to check that nothing else in the editor uses it.

In `contentsChanged`, the range runs from `findBlock(position)` to `findBlock(position + added)`. When the second lookup falls past the end, the range falls back to `lastBlock`. If the range spans at most 64 paragraphs (`kStyleAtOnce`), I style it at once. Otherwise I only mark it and emit `stylingDeferred`. `restyleAll` likewise defers when the document has more blocks than that.

`style` returns false in three cases: the block is already styled, an input method is composing there, or the computed ranges equal the layout's current ones. In the last case it skips any relayout. Otherwise it sets the formats and calls `markContentsDirty` so the paragraph is laid out again. That call emits `contentsChange`, so an `m_isStyling` guard has to keep it from being treated as an edit.

The editor has to change alongside this. `EditorTextView::paintEvent` styles its visible blocks before painting. If any block's formats changed, it schedules one more viewport update, because new formats can wrap lines differently. The view connects both `mathResultsChanged` and `stylingDeferred` to a viewport update, and it passes itself as the highlighter's parent. Reading results still goes through `resultFor` and `mathResults`, so their callers should not need to change.

Tests should pin down several things. Typing a character styles its paragraph immediately. A paste over the threshold leaves paragraphs that are not visible unstyled until they are painted, then styles them on paint. Results and totals are correct across the whole pasted range even while styling is deferred. A theme change restyles everything. A composing paragraph keeps its formats until the composition is committed. A new panel benchmark also measures typing in a 10,000-line note and the memory taken by a 5 MB paste.